Resuming from a save file replays the script up to the saved line, and every picture those lines load is decoded at once. Most of them are replaced before the story ever shows them, so the decoding is wasted and makes resuming slow. Pictures should be read and sized up front, and decoded only when first drawn.

Today LoadGraphFile reads the file and decodes it straight into a Graph's premultiplied ARGB surface. GetGraph is a plain lookup. To put decoding off, a graph has to hold its file bytes and a name for log messages. Its surface then carries only the width and height taken from the PNG IHDR chunk or the JPEG start-of-frame header, so GetGraphDimensions still answers without decoding. I am adding pendingFile (a shared pointer to const bytes, so nothing copies them) and pendingName to Graph. GetGraph decodes through DecodePendingPicture when a picture is pending. Since nearly every user goes through GetGraph, this is one central hook, and I do not have to touch each draw call. GetGraphDimensions, though, has to look the graph up directly, or asking for the size would force a decode.

A file that has a header but cannot be decoded must not be left half done. It becomes an empty graph that draws nothing, so its width reads 0 after first use. A file that is missing still fails right away with -1. The test should check that a deferred graph has the same size, pixels and alpha as one decoded at once, and should also cover the truncated-file case.